Changing the display mode through XRandR fails on X servers that have no real monitor attached, such as virtual or headless servers. These servers offer their sizes only at a refresh rate of 0. So a request for, say, 800x600 at 60 Hz finds no match and returns failure, even though the size itself is available. The request should still switch to the size when the exact rate isn't offered. Also, asking to restore the desktop mode when nothing was ever changed should succeed at once, even when no X display is available.

Right now `SetDisplayMode` loops over the sizes from `XRRConfigSizes`. For each matching width and height it goes through the rates from `XRRConfigRates`, and it skips any rate that differs from `refresh` unless `refresh` is 0. On a server whose only rate is 0, a nonzero `refresh` rejects every candidate and the function returns false. There is a second, smaller problem. The restore request (all four arguments 0) checks `desktopMode` only after `getenv("DISPLAY")` and `XOpenDisplay`. So a restore with no prior change fails when `DISPLAY` is unset or the display can't be opened, when it should trivially succeed.

For the rate problem I'll make two passes over the sizes. The first demands the exact rate, as the code does today. The second accepts any rate the matching size offers. I prefer this to a single pass that falls back per size. With a single pass, an inexact rate on one size entry could win over an exact rate on a later entry with the same dimensions. Running the exact pass to completion first keeps the current behaviour whenever an exact match exists. When `refresh` is 0 the second pass just repeats the first, which is harmless because the first pass already tried everything. I'll also build the `before` snapshot once, ahead of the loops. It depends only on `current`, `rotation` and `currentRate`. `desktopMode` is still set only on the first successful change, so the later restore goes back to the true original.

For restore, I'll compute the all-zero condition up front and return true before touching `DISPLAY` when `desktopMode` is empty. The branch further down can then assume `desktopMode` is set. Tests should pin down three things. A restore with no prior change returns true without a display. A size whose only rate is 0 is applied when a nonzero rate is requested. An exact rate is still preferred whenever one is offered.